When the data source is a file, its format is picked only from the extension, and ".gps", ".gpx" or ".gp2" anywhere in the name counts. A recording with an unusual name or no extension plays as binary even when it is a hex dump or a text log. Users need a setting to state the format, with an automatic mode that tells the format from the file's content. Text logs from NMEA receivers should also play back their sentences.

Right now the file case of MainSourceSpec sets spec.kind from substrings of ds.fileName. Any name containing ".gps" becomes TextLog, ".gpx" or ".gp2" becomes HexFile, and everything else becomes BinaryFile. So the name alone decides, and a misnamed capture is read wrongly without any warning. I want to give precedence to an explicit choice, then to the content, and only then to the extension. I'm adding a FileFormat key to the DataSrc group, defaulting to "Auto", and registering it alongside FileType in the field table and the expected key list.

For the mapping I'll use the capture_format module. CaptureFormatFromKey turns the setting into a CaptureFormat. If it yields kUnknown, which is probably what "Auto" or an unrecognised value gives, DetectCaptureFile inspects the file. If that also returns kUnknown, the old extension rule still applies. Keeping that rule as the last fallback means existing setups with known extensions behave as before. The final format then maps onto the three SourceSpec kinds. Because I'm declaring a local variable inside the case, the case needs braces. I don't want detection logic in this file, because the key parsing and sniffing belong with the format definitions.

The text log reader also needs to handle NMEA lines. A line that ParseLogLine rejects gets a second check: it must start with "$", end with "*" and two hex digits, possibly followed by trailing blanks, and carry a valid checksum. If so, it is decoded as a sentence with CR/LF appended. The playback test should expect those sentences (mid 255) in the log, plus one extra tick for the sentence that follows the last navigation message.